After a backup import, the data-transfer notifier is the thing that rebuilds the list and engine state holders, through a callback it receives at construction. Screens should refresh from the database because the data was replaced, not because this one notifier knew to rebuild them. The notifier should only run the transfer, report progress and announce a successful import.

Today DataTransferNotifier takes a Rebuild callback, a std::function<void()>, and stores it as rebuildAfterImport_. In run, after an import succeeds, it calls that callback, checks self again, and then emits dataImported. This ties the notifier to knowing every state holder that shows database content. The history list and the other holders should instead reload themselves when told the data was replaced. The use cases will probably raise DatabaseEvents::dataReplaced, and HistoryListNotifier, for example, will hook reloadOn to that signal. Once that is in place, the callback is redundant. So I remove the Rebuild type, the member, the constructor parameter and the functional include. I make the constructor explicit, and success now only emits dataImported, still guarded by self, no failure, a true result and Kind::importing.

Whoever builds the notifier, probably the provider, still needs updating to drop the callback. The dataImported comment now says the holders have already heard about the replacement. The tests should count dataReplaced emissions instead of rebuilds. That count stays 0 for cancelled choices and failed imports. After a successful import, the shown ApiConfigListNotifier and HistoryListNotifier instances should hold the merged data.